Every benchmark, fuzz target and test that builds a collection spells out all of BuildSettings by position: the root, the "Root" name, "files.bbs", the dirinfo names, "Playlists", three empty strings, the code pages, the prober and the collation. Adding or reordering a field means editing each copy, and it is easy to get one wrong. These callers should instead get a default setup from the root with a short call. The cache benchmark also needs to build against the relocated core headers.

Right now the cache benchmark's Bench fills a BuildSettings aggregate with fifteen positional values, ending in BuildSettings::ReadAheadThreads. Scan_bench, the large-collection test and the playlist fuzzer repeat the same string literals. Most of these are the stock defaults for a collection root. I will give BuildSettings a forRoot factory that takes root, collation, prober, OEM page and ANSI page and fills in the rest. I prefer this to a new constructor, which would keep the positional fragility, and to designated initializers, which would still repeat every default. The read-ahead thread count now comes from Session::ReadAheadThreads, so the cache benchmark includes core/session/Session.h and sets settings.readAheadThreads after the factory call. Scan_bench has no such assignment, so I should check what default forRoot leaves that field at.

Each file also moves its includes to the core/ prefix. I still need to check forRoot's argument order at every call site, because the root comes first and the collation before the prober. A test should confirm that forRoot's defaults match the old literals, for example the "files.bbs" and "Playlists" names, so that built trees do not change.